When a run is cut off right after its journal records are written and the answers are lost, finishing it looks up every unanswered create record on its own. For each record it asks Kova about every number of the charge element above what the plan and journal know, until a run of unused numbers ends the probe. With many new lines under one element, this means Kova is asked about the same numbers again and again, roughly records times numbers calls. Recovery should ask Kova about each number of an element about once, however many records are looked up there.

Right now LookUpUnansweredCreate probes Kova itself. It starts at known_[ce] + 1 and calls budgetLineNumberInUse for each number, and it stops after kProbeGap unused numbers in a row. Every number found in use is checked against plan_.held and claimed_, and the first free one that matches the record is taken. Nothing is kept between records. With a few dozen new lines under one element, each record walks the whole used range plus the gap. That is where the quadratic count of showMaterialBudgetLine-style calls comes from.

The answer for an element does not depend on the record, because known_[ce] is the start point and the probe only reads Kova. So I can probe once per element and keep the list of in-use numbers in a new member map keyed by ce. Each record then walks that cached list and skips keys already held or claimed. claimed_ grows as records take lines, so later records still pass over numbers earlier ones took. I could cache per number instead, but a per-element list is simpler. It also keeps the probe's stopping rule in one place. One thing to check is that known_[ce] does not change between records in a way that should move the start point. If it only rises when records take lines, the skip against claimed_ covers that.

A failed lookup (used < 0) must still log via LogLookUpFailure and end this record's lookup. It should not be cached, so a later record gets a fresh try. Returning nullptr leaves the map untouched. The test should lose the save and the answers for many lines under one element, then finish the run. It should check that every line ends in the answered state and that the Kova call count stays near the number of probed numbers, not records times numbers.